The panel test file no longer matches the project's automatic formatting. Two platform headers, the runtime-error one and the clock one, sit out of alphabetical order among the UI includes. Several of the data tables in the colour, page-visibility and snapshot tests are laid out by hand in a way the formatter would rewrite. A formatting check or a formatter run therefore produces churn in a file nobody meant to edit. I want the file to match what the formatter produces, with no change at all to what the tests check.

The file is a test suite for a display panel. It has tests such as `DesignedColoursFontsAndValues`, `EachPageShowsItsOwnControls` and `SnapshotShowsEachAreaInItsColours`, and each one walks a table of control names, indices and expected values. Nothing in the logic is wrong. The problem is layout. The include block has "platform/text/runtime_error.h" wedged between the UI draw header and the event-loop header, and "platform/time/clock.h" sits after "platform/ui/timer.h". Sorted by path, both belong before "platform/ui/check_box.h", with text ahead of time. Any formatter that sorts includes would move them there, so I move them myself.

The tables are the larger part. The `colours` array packs two entries per line and leans on hand alignment, and some of those lines run wide. The formatter probably refuses that layout because of the column limit and puts one entry per line. The `pages` table in the visibility test has the same problem: its "shown" lists break at arbitrary points. I expand a shown list to one pair per line where the formatter does, and I collapse the third page's hidden list onto one line because it now fits. I don't fight the formatter by hand-tuning alignment or adding format-off markers. The point is that running the tool leaves the file untouched, so the file should simply be what the tool emits.

The `spots` table in the snapshot test goes the other way. It currently has one entry per line with aligned trailing comments. The formatter's output packs two entries per line in aligned columns, and it keeps the two commented entries, `FrToolPanel` and `imgNet1`, on lines of their own with their comments. I accept that result as is, even though it reads a little worse than the current form. Keeping the current layout would mean suppressing formatting for that block, and I'd rather not scatter exceptions through test code.

The edge case that matters is making sure no values move. Every table entry must keep its order, its name, its index and its hex values. That includes the `0x80000008` and `0x80000005` system-colour forms, the `-1` and `2` indices, and `{"Size", 3}` on page 2. The two trailing comments, "under the hidden progress frame" and "no picture before start-up", must stay attached to the same entries. The order of the struct fields is untouched, so the aggregate initialisation means exactly what it meant before. Moving the two includes cannot change meaning as long as the headers don't depend on inclusion order, which I expect is true for headers that each include what they use.

Nothing else should need to change for this file. Other files in the same change, such as the new request-preparation sources and tests and the reset header, are written separately. I'll still run the formatter over them so the whole set is consistent, but that is independent of this file.

For testing, there is no new behaviour to pin down. The existing tests in this file must compile and pass exactly as before, and a formatter run over the file should now report no differences. To check the reflow, I'll compare the entries before and after, one for one, so that a dropped or duplicated row in a table can't slip through hidden among the whitespace.